The snapshot tool that renders pictures of the window covers the main states: live, time mode, frozen with a fit, the sidechain warning, and two window sizes. It shows none of the dialogs and overlays the window can open. Now that saving, the logo menu, the colour customisation and the update check actually open something, they should be pictured too. That means the artist name prompt on a first save, the open logo menu, the colour overlay after a hue change, and the update dialog offering a newer release. The update picture must not depend on the network.

The snapshot tool drives a LiveSession and saves pictures at set moments. In connectedSidechain it plays the tanh session, freezes it, waits settleMs and saves frozen-fit.png, and then the session ends. Until now the window could not open anything worth picturing, because requestSave and showLogoMenu were empty hooks. The editor now hands these to a save flow, a theme host and an update check. None of the new surfaces appear in the snapshot set, so their look can drift without anyone seeing it. The session's editor is also held only as a juce::AudioProcessorEditor, so the tool cannot reach the editor-specific calls.

I'll make LiveSession keep a PluginProcessorEditor and expose it through getEditor(). I'll add a windowDialogs step that runs after frozen-fit.png on the same frozen session, so every dialog sits over a meaningful window. Each dialog is opened, pictured and closed before the next one, so none bleeds into another picture. No artist name is stored yet, so requestSave opens the name dialog, and dismissArtistNameDialog closes it. The logo menu needs care. The window's timer closes it once the pointer is off the logo and the menu, so I save the picture straight after showLogoMenu, before any settle, and then hideLogoMenu.

For the theme overlay, a plain open would look like the default colours. I'd rather show a change, so I copy ThemeSettings' current values, set primaryHue to 0.55 and push them as a slider drag would. setValues updates the sliders and onPreview recolours the window. After a settle I take the picture, then call onCancel and settle again so the previewed glow fades before anything else is drawn. For updates, a real check would hit the network, so I open the overlay and feed handleUpdateCheckResult a canned JSON answer. It carries version 1.2.0, a download link and two changes, compared against appVersion. The tool needs update/AppVersion.h for that.

The header comment should list the four new files. Worth confirming in the pictures: the name dialog actually appears on a first save, the menu is still open when painted, the hue change is visible, and the update dialog reads as a newer release with both changes listed.